During a game there is no way to reach a menu: the player cannot save the game, save its progress, open the settings or quit back to the main screen without leaving the game screen. An in-game menu offering those choices is wanted, plus a way back into play.

The game windows struct, HerniOkna, already builds its dialogs on volbaBox. The best-move dialog treats a return value of 1 as its first button, "Zahrát". So volbaBox probably counts buttons from 1, and 0 is likely a dismissal. I want one more entry on the struct. It shows a "Menu hry" box with five buttons: back to game, save game, save progress, settings, and quit. The window code should not know about screens, so the caller passes a callback, and the dialog hands it a screen number.

I map the button index through a small table. Indices 0 and 1 (dismissal and "Zpět do hry") mean "stay in the game", and the callback is not called. Indices 2 to 5 map to screens 7, 8, 4 and 0. The range check and a null check on the callback cover an empty std::function. The screen numbers have to match what the caller's screen switch expects, and I still need to check that.

A test should pin down the button-to-screen mapping, and confirm that dismissing the box or choosing "Zpět do hry" never calls the callback. Separately, main now calls doMenu instead of novaHra unless newGame is set.